The change-record view and the notice shown on opening a file word the same outside-change warning differently. The view uses a colon where the notice uses brackets. It also says nothing when the file's change record itself cannot be read. Both should read alike, and the view should add that unreadable state.

Right now ChangeRecordRows builds its state line as "此文件的测试数据在本程序之外被修改过：" followed by the positions, such as 测区1测位2、测区2测位5. The open-file notice words it with the positions in full-width brackets. Two places formatting one fact this way drift apart. I'd rather have one OutsideChangeText(record) that both call than patch the colon in ChangeRecordRows and hope the two stay matched. The state line should also reflect record.unreadable. When it is set, I append "；此文件的修改记录无法读取，以下只有本次打开以后的记录" after the outside-change text.

The open-file notice code probably needs switching to the shared helper as well, and I still need to check that. The test should pin the exact bracketed string from both ChangeRecordRows and OutsideChangeText. It should also pin the combined string when outside_change and unreadable are both true. The unreadable-only case and the no-record case still need a look to confirm what state they produce.